The practice race screen's venue list draws every row name in the normal glyphs, including the lit row and rows under the pointer, so they do not follow the usual convention that a lit bar shows its text in the alternate glyphs. The chosen venue's name should be drawn lit. Other rows should change to the alternate glyphs when hovered. The track outline is also fitted into a box unique to each screen. Instead it should use the shared layout: world origin at (520, 310) in a 230 × 230 map, the same on every race screen.

In PracticeRaceScreen::BuildVenueRows, every row calls SetLabel with the alternate-glyph flag set to false, and a comment justifies this by saying the lit bar is already the alternate glyphs' colour. I want the chosen row to pass isSelected so its name is drawn lit. An unchosen row keeps its normal label and gains a SetSubLabel with the flag true, so hovering swaps to the alternate glyphs. The chosen row gets no sub-label. That matches what the shared header promises: "the chosen row is drawn lit and keeps one label". The profile, folder browser and career AddRow code also move to alternate-glyph labels on hover, though the profile's chosen row still gets a sub-label, so the stale comment goes away everywhere.

For the minimap, RefreshValues currently passes kPracticeOutline, an OutlineBox centred at 560, 418 with side 84, into LoadTrackOutline. The shared helper is dropping the box parameter and the bounds-fitting logic. It goes back to the fixed placement: origin at (520, 310) in a 230 × 230 map. So I delete kPracticeOutline and call the five-argument form. Contest and career drop their boxes in the same way, and the header loses the OutlineBox struct. I could keep the box parameter and just ignore it, but that would leave a misleading API, so every caller changes together. Any other callers of LoadTrackOutline or uses of OutlineBox probably need a check so the build still compiles.

A test should pin down two things for a venue list with one chosen row. The chosen row's label uses the alternate glyphs and has no sub-label. Each other row has a normal label plus an alternate-glyph sub-label. It should also check that the practice outline now lands in the same place as on the other race screens.